Today the range buttons can only print records or preview them. There is no way to save the certificates as PDF files. An office that wants to archive or email them has to print to paper or use a PDF printer by hand, one record at a time.

We want a "导出PDF..." command. It files each record of the range as a PDF in a folder the operator picks, and the program remembers that folder. When several records are exported, the operator can also get one merged PDF of them, in record order. No printer should be needed.

The command line also needs to print or export given rows without the range boxes. Printed jobs should:
- carry the template's own print options,
- include photos when the photo-when-printing setting asks for them.

Large runs should be able to use several offices at once.

Today `run` turns the range boxes into row numbers and hands the records to `runRecords`. That function serves two modes, print and preview. It adds a photo only in preview, and only when `addPhoto` is on. It checks the template's printer through `JobPrinterScope`. It builds one `RecordRunner` on the single `m_.office` and `m_.merger`. For each record it either shows the preview or submits the copy's PDF to `m_.printJobs` with just printer, path and title. This leaves several gaps:
- There is no third outcome for a record.
- There is no way to start a run from a list of rows.
- Printing never carries a photo.
- Printing ignores any per-template job options.

For the export itself, I would rather not push it through the print path. Export needs no printer, so the `JobPrinterScope` check and restore would only get in the way. Instead, `runRecords` sends `MergeMode::Export` straight to a separate `exportRecords`. That function builds a `PdfExport` from a target and checks it with `prepare` before any merging starts. It then runs the records through a `RecordRunner` whose callback calls `deliver`. If joining was asked for, it calls `finish` under a busy progress. A join failure goes into `outcome.finishing` rather than throwing away the per-record results. The done message appears only when `allDone()` is true; otherwise the usual report covers what failed.

The target is held in `m_exportTarget`, and there are two ways to set it. The button path gets it from `askExportTarget`, which works as follows:
- It browses for a folder, starting from the one remembered in settings.
- It returns false on cancel, so nothing runs.
- It saves a new folder, but a failed write only informs the operator; the export still goes ahead.
- It asks the merge question only when a joiner exists and more than one row is exported.

The command-line path sets the target directly in `exportRows`. `exportRecords` takes the target with `std::exchange`, so a stale target can never leak into a later run. If no target is set, it returns nothing.

Two smaller changes belong in the print path. The photo flag now comes from `addPhoto` for preview and `addPhotoWhenPrinting` otherwise. Each submitted job now carries the `JobOptions` that `TemplatePrintOptions` gives for the bound template's path.

For several offices, the runner now takes a list of lanes from `lanesFor`. With no `OfficeLanes` set, that list is just the first office and merger, so the current single-office behaviour stays as the fallback. Running mergers side by side has knock-on effects elsewhere:
- `RecordMerger` must number its temporary PDFs with a counter shared by the whole program and safe across threads. Otherwise two mergers could draw over the same file.
- The merger must draw a PDF for every mode except preview, not just for print.
- `printRows` and `exportRows` return the outcome without calling `report`, because the command line reports for itself.

Tests should pin down these behaviours:
- Cancelling the folder dialog runs nothing.
- A failed settings write still exports.
- The merge question is never asked for a single row, or when there is no joiner.
- A target set once is used once only.
- Export never consults the printer check.
- A join failure appears in `finishing` and suppresses the done message.
- Printed jobs are submitted with the template's options.
- Without lanes, runs use the single office.